When a mail download is killed partway, its temporary "retrieving-" spool files stay in the spool directory forever and pile up. The next session should clear out such leftovers without touching files that another running download is still writing. Callers also want to know how many bytes a spool has received.

Today MessageSpool holds a message in memory up to a threshold and then moves it to a QTemporaryFile named retrieving-XXXXXX.eml in its directory. The file goes only when the spool is destroyed, so a killed process leaves it behind. I cannot just delete every retrieving-*.eml at log-on, because another download may be using the same directory. So each spool locks its file with an exclusive, non-blocking flock right after creating it, and holds the lock as long as the file is open. If the lock fails, that counts as a file failure. A static RemoveLeftovers(directory) then lists files matching the prefix and suffix. It skips any whose name length differs from prefix plus six unique characters plus suffix, and any owned by another user. It opens each remaining file read-only and removes it only if it can take the lock.

CPop::LogOn should call RemoveLeftovers before it logs on. I also want a size() accessor counting every byte appended, both in memory and in the file. This is probably so a caller can compare the retrieved size with the size LIST gave. Tests should check three things. A held spool file survives RemoveLeftovers. An unlocked leftover is removed. Files with other names or lengths stay.